The simulated controller cannot model a serial input buffer of limited size. Real Grbl has a small receive buffer: bytes that arrive while it is full are lost, and each waiting line takes up its full length plus its line end. To simulate overruns, the line splitter has to report how many stream bytes each line used. It also has to support Grbl's framing, where CR and LF each end a line, so that a CR LF pair produces an extra empty line.

Right now the splitter always treats a LF right after a CR as part of one line end. It sets FLastWasCR whenever it sees a CR and then skips the following LF. A line event carries only the text and an overflow flag. Text beyond MaxLineLength is dropped from the line, so the line's size tells nothing about what it cost in the buffer. I'll make CR LF framing a constructor choice (FCrLfIsOneEnd), so FLastWasCR is only set when that option is on. I'll also count FPendingBytes for every byte of the unfinished line, overflowed bytes included. On a line end I report that count plus one, for the end byte, and reset it. Reset clears it too.

The session has to decide, one byte at a time, whether an arriving byte would take space in the buffer. It should not feed the byte and then undo it. So the splitter needs a TakesIn predicate: realtime bytes never take space, and neither does a LF that is swallowed after a CR. Tests should check byte counts and framing in both modes, including a realtime byte between CR and LF and a 300-byte overlong line that counts as 301. They should also check that no bytes are left pending once the lines end.